When a year save moves a record into another year and is cut off, the next opening can put the record back in its old year while it also stands in the new one under a different id. It then reports that "each record stands there once", which is not true. Whichever installation opens the diary next, with or without its key, no record should be lost. A moved record should stand once wherever the diary shows the move finished as saved. Where that cannot be told, the opening should name the record by its time and id as one that may stand twice. Recovery should also never keep or leave a half-written temporary file.

Recovery knows a record by its year and id, since ids start anew each year. When earlier month files are merged back, the message says the records were added so that each stands once, in the diary's version where both held it. That holds within a year. It breaks when a save of 2025 moves record 1000 into December 2024, where 1000 is taken and the record gets 1002. If the save is cut off after January was set aside or moved in, putting January's earlier file back brings in 1000 (2025). The diary may already hold the same record as 1002 (2024). The keys differ, so nothing matches them, and the message claims the opposite.

My plan is for the save to write a note of its cross-year moves into the staging folder, and for recovery to read it. Where the diary bears the move out, meaning the record stands in December under its new id exactly as it was, the copy in the earlier file is held back. Where the record was edited on its way, I cannot tell it is the same record, so it is put back and named with its time, id and file, and with where it may stand as well. The background sketches `movedAway` and `mayStandTwice` in `Unsealed` and a reader of the move note. The note's seal line is set aside unchecked. I think that is acceptable because the note only holds records back when the diary confirms the move, or names them. It never takes a record out. So the other installation, or this one with its key away, can use it too.

I reject two alternatives. Matching records across years by their text or time fails on the edited case. Matching by bare id is wrong because ids restart each year. The merge message also has to stop promising "stands there once". The new wording says the records the diary lacked were added in time order, and that where a month file held a record's ID, the diary's version stands. I update the two tests that compare that text.

The new test walks a table of cut-off steps from 1 to 12. It crosses each step with four kinds of opening: the other installation, this one without its key, this one, and the other answering No followed by this one. It also runs each case with the record both as it was and edited. For every case it pins down the following:
- December's, Christmas Eve and January's each stand exactly once.
- The moved record stands once, or twice only when the told kinds include "may stand twice" and the full naming sentence appears.
- December holds the record under 1002 exactly when December changed at all.
- "stands there once" appears nowhere in what either opening tells, lists included.
- A further opening by this installation is silent, leaves the records unchanged and leaves no staging folder.

`SavePeriod` now takes a `PictureRenames`, so the test file needs that include.

A second test kills the writer before each file-system call, through `LoadSave::SetFileCallHook`, while it stages months and writes the plan. A temporary file the writer was filling holds nobody's edits. Recovery must therefore leave no leftover temp name anywhere under the diary, and must keep none in a `kept_edit_save_` folder. Whole staged months may still be kept, and at least one kill should produce one.

The test expects at least 20 file calls, which rests on the four staged months and the plan each going through a temporary. May's month is registered by the save and empty, so I drop it before comparing against the months as they were.

The kill points are where I expect trouble: just after January is moved in, and just before the note of the move is written. In those states the diary and the note can disagree.